The tick-pass benchmark stops at 1000 counting rows. That tells us nothing about how a tick scales on the much larger boss tables that big deployments may reach. The benchmark should cover tables up to 100,000 rows so that scaling costs show up before users hit them.

Right now tickPass is registered with three sizes, 10, 100 and 1000, and reports in microseconds. The file's header comment describes those same three sizes. Any per-row cost, or anything superlinear in a tick pass, only becomes visible at larger table sizes. Three points ending at 1000 are too few to tell linear growth from something worse. I'm extending the Arg sequence by factors of ten with 10000 and 100000 rather than switching to Range or RangeMultiplier. Explicit args keep the existing sizes exactly as they are, so earlier results stay comparable. Since the registration gets longer, I'll put one call per line. The header comment needs to say the range now runs from 10 to 100,000.

The setup code inside tickPass probably builds the table and decides which rows are due relative to the row count. I need to check that it really is parameterised by state.range(0) and doesn't assume a small table. I should also check that building 100,000 rows stays outside the timed loop, or the numbers will mostly measure setup. At the largest size a single iteration may run into milliseconds. Keeping the microsecond unit is fine because the numbers remain readable. The benchmark framework adjusts the iteration count on its own, so no other settings need to change.